The Find memory benchmark prints the resident size after each of its ten Finds, each peak and the size once List1 is emptied. After a Find the process stays several MB above idle, and these totals cannot say why. They do not separate the list's entries from memory the C library keeps in a heap, or point to which mapping grew. I want the summary to state how far above idle the worst Find left the process, and how much of the final figure is List1's entries versus other memory. With VELMORAN_BENCH_MAPS set, the child should also report on stderr which mappings grew and what the allocator holds, so fixes can be aimed and checked.

Today the child takes VmRSS once at idle, then before and after each Find, and again after List1 is emptied and malloc_trim has run. The parent prints each afterKB, each peakKB, the emptied figure and the longest pause. All of these are whole-process totals. The leftover growth could sit in the walk thread's malloc heap, in the main arena holding Qt's list items, or somewhere else entirely. The numbers cannot tell these apart, and that is exactly what I need to know before deciding how to tune the allocator and how list entries are stored.

The summary part needs no new data, only arithmetic on lines the child already prints. I start from idleKB and keep the last afterKB. "Most above idle" is the largest afterKB minus idle over the Finds. It starts at zero, so a Find that ends below idle shows as zero and not as a negative number. With the emptied figure I split the last Find's result into two parts: last minus emptied is what List1's entries held, and emptied minus idle is what stays without them. This works because the emptied line comes after the last Find in the same child.

For the detailed view I read /proc/self/smaps. I key each mapping by address range, permissions and name, because most anonymous mappings have an empty name and would otherwise overwrite each other. I store Rss under the most recent header. Spotting a header is the tricky part. Field names such as AnonHugePages begin with a letter that is also a hex digit, so testing the first character alone is not enough. I also require the first '-' to come before the first space, which is true of an address range and false of "Name: value" lines.

I compare against the idle snapshot rather than the previous Find, so the output shows accumulated growth. Only changes beyond 256 kB either way are printed, to cut page-level noise. One limit follows from the keys: I walk only the current mappings, so a mapping that has been unmapped since idle never appears. A mapping whose range has changed shows up under its new key at its full size. That is acceptable for a diagnostic. Under glibc I add mallinfo2's arena, in-use, free, keepcost and mmapped totals, and malloc_info's per-arena XML. mallinfo2 needs a reasonably recent glibc, and I still need to check the build machines have it. malloc_trim is already called under the glibc guard, so the malloc header is probably already included. I do need cctype for isxdigit.

All of this is gated on VELMORAN_BENCH_MAPS and written to stderr. The parent parses the child's stdout for find=, idleKB and "emptied listKB=" lines, and malloc_info's verbose output must not reach that parser or slow normal runs. I label the snapshots with indices: 0 at idle (a second read of smaps set against the idle snapshot just taken, plus the allocator lines), 1 to n after each Find, and -1 after emptying.

To check it, I run the benchmark without the variable and confirm stdout parses as before, with the three new summary figures present. Then I run with the variable set and confirm the stderr lines name the heaps that grow. The figures should then respond to the allocator threshold fix and the leaner list entries made elsewhere: "most above idle" and the "rest above idle" share should both drop.